Types that come from an imported shared-mime-info package with only a glob, such as a format known by its extension, are listed but can never be the answer. A file named `archive.nmo` that is really a ZIP carrier is reported only as "ZIP archive", though its name says what it is. When content confirms the declared parent type and the file's extension matches, the name-only type should be offered first. Every report format must say plainly that the answer rests on the name. Users also need a command-line option, `--content-only`, to ignore names.

Right now the matcher's `identify` sees only the probe's bytes. A definition imported from a glob has no content rules, so it stays in the listing but never becomes a candidate. The existing test, TypesKnownOnlyByNameAreListedButNeverMatch, pins that down. In practice this throws away real knowledge. A package often declares a format as a sub-class of a generic container, and the only thing that tells the two apart is the extension. Content can say "zip" but never "this particular zip-based format".

I could let a glob act as a weak rule of its own, but then any file called `*.nmo` would be named that, including a plain text file that was renamed. That is exactly the guessing we avoid elsewhere. What I want is narrower. The name only refines an answer that content already gave, and only toward a type declared as a child of that answer. So `identify` takes the file name. Once the content candidates are known, a name-only type can be added when its extension matches and its parent is among them. It goes first, marked `byName` on the candidate so nothing downstream mistakes it for content evidence. Doing this in the matcher rather than in the report writer means ranking happens in one place, and the text, TSV and JSON reports all agree.

The edge cases drive the tests. The extension comes from the last path component only, so a dotted directory like `dir.v/` must not matter. It should match regardless of case, so `a.NMO` counts. A name that is nothing but a leading dot, like `.nmo`, is a hidden file, not an extension. If the carrier did not match, as with plain text named `a.nmo`, the name adds nothing. If content already found something more specific under the carrier, like the zipped type, that answer stands and the name is not consulted. With no name, the result is content alone, as today. To exercise all of this, the test package gives `text/x-nameonly` a sub-class-of `application/zip`. The existing name-only test should still pass because it never passes a name.

The test fixture's `identify` helper gains an optional name and appends " (by name)" to ids that rest on it. One table-driven test then states each case with its expected ordered list. That includes the named answer ahead of `zip` in the first case, and an empty list when nothing matched.

Reporting must follow. The text line gets "  (by name)" after the description, the same way weak evidence is flagged. JSON gains `by_name`, at the top for the best candidate and on each candidate. It is null for records with no match, which changes the key list another test checks. TSV gains a sixth column, "name" or "content". Rows for unmatched, empty and problem files need a trailing empty field so the column count stays fixed, and the existing TSV expectations elsewhere have to be updated.

The CLI test should run the real tools on a zip saved as `archive.nmo`. In the text report, "Known by name  (by name)" and "ZIP archive" should both appear. In TSV, the named type should come with "name". With `--content-only`, the zip line should come with "content". JSON should still print one object per file and hold both a true and a false `by_name`. How the option is parsed and threaded through still needs a look in the front end.